A file page for a section that was not compared still sets listing 1's line counts beside listing 2's lines whenever listing 1 has a section of the same name. Those lines need not correspond, so the side-by-side view misleads. Such pages should show listing 2's lines alone. Listing 1's column should appear only for sections that were actually compared. The page tests should check this, and they should build pages the way the real report does: the same compared or not-compared status, and the same coverage view from listing 2. The pages then match what users see.

The test's PageCollector builds a FileSummary for each section through sectionCompared. It marks the status Compared whenever file1 is non-null. That means "listing 1 has a section of this name", not "this section was compared". It then calls writeFilePage with its own coverageView member, which defaults to an empty string and is never set from the run. So the harness disagrees with the real report in two ways. A section with a same-named counterpart but no comparison is labelled Compared. And the function-coverage decision is made against an empty view instead of listing 2's actual coverage view.

I'm changing writeFilePage so FilePageWriter only receives file1 when file2.comparable is non-zero. An uncompared section then renders listing 2's lines alone. The collector has to follow the same rule, so its status should come from file2.comparable rather than from file1's presence. I could keep a coverageView string in the collector and have each test copy it in. That duplicates state the run already owns and could silently drift. I'll give the collector a pointer to the RunState instead and read run->listing2->coverageView when writing each page. Each test that builds a collector sets collector.run to its run before calling compareListings. The IndexShowsEveryFigureWithoutMarkerClasses test also needs that assignment, or the pointer stays null.

The page test should pin down two things per section. First, listing 1's line table, recognisable by the class "pl c1", appears exactly once when file->comparable is non-zero and not at all otherwise. That covers the edge case of a same-named section that was not compared. Second, the "Coverage 1" table heading appears once unless isFunctionCoverage holds for the section's modeLine and listing 2's coverage view, in which case it is absent. This expectation does not depend on comparable, so it also fixes that heading on uncompared pages. Computing it from run.listing2->coverageView keeps the test aligned with what writeFilePage receives. The existing checks on lost and new markers, the single script tag and the absence of listing markup stay as they are.

Separately, the coverage cards currently print a bare "+" before New and "−" before Lost, even for zero. I'm making the sign appear only when the figure is positive, so a zero no longer reads as "+0" or "−0". It probably deserves its own assertion on the index page, but that needs a look at how those tests inspect the cards.